When a behaviour tree names a local slot out of range in the count-down or random primitives, or when the random primitive is given a range of zero or less, the code raises a debug assertion. In a shipped build that means an Abort/Retry/Ignore box, or nothing at all. These are faults in the behaviour data file, not in the program. They should be reported through the same error path as other tree faults, so the player or modder sees which data file is damaged and the game leaves the city cleanly.

Right now `ValidLocal` checks the index against `TreeFrame::kLocalCount`. When the index is out of range it calls `X_ASSERT` and returns false. `RandomLocal` does the same when `treeparam` gives a range of 0 or less. Both callers already recover: `CountDown` returns `kPrimTrue`, and `RandomLocal` returns `kPrimTrue` without writing the local. So the only issue is how the fault gets reported. An assert treats bad file data as a programmer bug and raises the wrong kind of dialog. A companion header now states that a broken tree is the data set's fault, that it is reported naming the file, and that no Abort/Retry/Ignore box appears.

I'll send both cases through `person.error(...)`, the TreeSim error operation the file's comments already describe, instead of building a separate reporting path. That path presumably carries the tree id and node through to `ReportTreeFault`, though I still need to confirm that `TreeSim::error` does so. For this, `ValidLocal` needs the `TreeSim&`, so `CountDown` stops ignoring its first parameter. The empty-range case gets its own primitive error code, 3, next to the existing ones. The bad-local case uses `kParamErrorBadLocal`, which I expect is declared in a shared header. I should check that it exists and does not clash with the primitive codes. Once nothing in the file uses `XAssert.h`, its include can go.

I'm keeping the recovery behaviour as it is. Both primitives still return `kPrimTrue`, and an invalid local is never written. `error` may not return if the game leaves the city, but the code shouldn't depend on that either way. Tests should cover these cases. A negative local and one equal to `kLocalCount` must each produce exactly one bad-local error and leave the frame unchanged. A random range of 0 or a negative range must report code 3 and leave the local untouched. Valid inputs must report nothing.